The data-set builder can write files the programs then refuse. The reader checks each evaluation field on its own, but sums can still go out of range: a hundred gamma lines at the largest allowed energy, one photon each per decay, give an energy per decay far above what the index holds. Branching ratios that round to a little over 1 can also give a daughter fraction above 1. The build should leave out such a nuclide, reporting its file, line and reason, and still build the rest. A fraction that is just over 1 from rounding should be written as 1.

Today the per-field bounds sit in the tape reader. It checks half-life, energies, intensities and single branching ratios. With the new checks it also covers AWR, nu-bar and a branching sum above 1 plus a small allowance of 1e-3. None of that catches a value that only appears once the assembler sums lines into a per-decay energy or yield. That is why the assembly stage needs its own check of the built nuclide, and I want tests in this file that pin down how it behaves.

The first test takes the fixture's Cs-137 evaluation and adds a gamma spectrum with FD 1.0 and a hundred discrete lines. Each line has an intensity of 1.0 and an energy near 1E10 eV, the reader's upper bound, so every field is individually acceptable. Their sum is about 1E12 eV, or 1E6 MeV per decay, well past the 10000 MeV the data set's energy fields hold. I give the lines slightly different energies, 1e10 minus the loop index. They are probably treated more like real data that way, and the total still rounds to 1E+06 MeV. The expectations: the set keeps four rows, so only Cs-137 is dropped. There is exactly one problem. It contains "Cs-137: an energy per decay of 1E+06 MeV; left out". It starts with the evaluation's file name followed by ", line ", the same file-and-line style the reader's messages use. The 1E+06 text depends on the assembler formatting numbers with %.6G, which its new number helper does.

Why leave the nuclide out instead of clamping the energy? A clamped energy per decay would be a made-up number written into a dose-relevant field. Dropping the nuclide with a reported reason matches what the reader already does with a bad material: keep the good ones and count the bad. The check runs on the built nuclide, after the lines are summed, because only there are the sums known. Putting it in the reader would mean repeating the assembler's arithmetic.

Branching is the opposite case. The reader lets a sum up to 1.001 through, since ratios given to five or six digits round that way. If the assembler passes one mode's ratio straight through as a daughter fraction, 1.0004 reaches the index, and the programs refuse anything above 1. Here clamping is honest: the excess is rounding, not information. So the second test sets the Cs-137 branch to Ba-137m (final state 1) to 1.0004. It checks three things on the third row, which must still be "Cs-137 ": the first daughter still points at record 2, its branching equals exactly 1.0, and the Branch1 field read back from index line 3 parses to at most 1. Checking the written text as well as the in-memory value matters, because formatting could round a value just under 1 back up.

The assembler also needs changes. Its sorting loop has to skip nuclides whose built values fail the new check and record a problem for each one. Daughter fractions need the clamp, which I still have to put where the daughters are filled in. The other limits in the check have no test here: per-line yield and energy, fission fraction, spectrum values and endpoint, and the written half-life. The tests above cover the two cases that real evaluations can plausibly hit.

While editing the WriteDataSet test I also rewrap the expected orvane.ini and chain.ini strings so each starts on its own line. Their content stays the same.